When a backup is made on a full disk, the farmer gets a generic "could not write" message carrying raw database-engine or ZIP-library text. It does not say that the disk is full, does not tell him to free space, and may point at a hidden work path he has never heard of. A backup should instead say plainly, in his language, that the disk is full. It should name a place he recognises: the program folder where the season's copy is made, or the archive he chose. Nothing of ours should be left behind, even if the program stops partway, and the same backup should succeed once space is freed.

Today `snapshotDatabase` opens a new SQLite file in the work folder, copies the season into it with the backup API, and turns any failure into `ExchangeError` with text 1800 and the engine's message. `zipOneFile` packs that snapshot into a temporary archive beside the destination and reports a failed `zip_close` through `fail` with `zip_strerror`. `WriteBackupArchive` then runs chmod, sync, rename and folder sync. Each of those steps throws text 1801 with the destination and `systemError()`. On any exception it removes the snapshot and the temporary archive. None of these paths asks whether the cause was a full disk. So the farmer reads something like "database or disk is full" or an I/O error, not advice he can act on.

For SQLite I check three things. The primary result's low byte may be `SQLITE_FULL`. Failing that, the handle's extended error code may carry it. Or the OS errno from `sqlite3_system_errno` may be a disk-full errno per `IsDiskFull`. Full disks often surface as `SQLITE_IOERR` with ENOSPC underneath, so the primary code alone is not enough. The check goes in a small helper, `engineFoundDiskFull`. The open can fail with a null handle, so the helper must cope with that. I read the verdict before `sqlite3_close`, because closing destroys the handle. `sqlite3_close` can itself report `SQLITE_FULL` when the final flush fails, so that is checked as well. For libzip, a failed `zip_close` exposes the system errno through `zip_error_code_system(zip_get_error(za))`. When that is disk-full I call `zip_discard` so libzip drops its own temporary file, then throw `DiskFullError`.

The harder question is which place to name. The snapshot lives in a randomly named work folder the farmer has never seen. So `snapshotDatabase` gets a `shownAs` parameter, and I pass the parent of the work folder, which is the program folder. The archive steps name the destination he chose, since the temporary file sits beside it on the same disk. I could pre-check free space, but that is racy and I do not know the compressed size in advance. Classifying the actual failure is more honest.

For chmod, `SyncFile`, rename and `SyncFolder`, a small lambda reads errno immediately after the failing call. It throws `DiskFullError` for the destination, or the old 1801 error otherwise. It must run before anything else touches errno, so it is called right at each failure site. Other errors keep their existing text.

Leftovers are the other half of the problem. The catch block removes the snapshot and temporary, but a killed process leaves a `.part` archive beside the chosen file, possibly on another disk. I therefore record the temporary before the try block and forget it right after the rename succeeds. The catch block also forgets it after removing it. The recorded name matches the startup cleanup's temporary-name pattern, and that cleanup also takes libzip's suffixed sibling file. Once renamed, the path no longer exists, so a later folder-sync failure that reaches the catch removes nothing.

The test should mount small disks for the program folder and for the chosen folder. It should leave a few KiB free, including just enough room for the work folder's mark but not the copy. It should check the French full-disk message names the program folder or the chosen archive respectively. It should also check that no snapshot, `.part` or libzip temporary remains, and that the same backup succeeds once space is freed.